When a user sets a close-out time, each market is meant to close out ahead of its own close, by the same lead the set time has before the domestic close. For overseas holdings, the time that starts the close-out is not clearly stated on that market's own clock. The row's 청산매도 check should name that start time, and the rule check should begin selling at that same moment. If the set time is missing, falls after the domestic close, or the market's session is unknown, there should be no start time at all. Users need the time they are told and the time sales begin to match.

The close-out rule already makes each market close out before its own close. What is missing is one clear answer to "when does this holding's close-out start, on its own exchange's clock?" The 청산매도 question and the rule check's window both need that answer. I plan to give them one helper, probably called CloseOutStartHhmm, that takes the market, the exchange letter, the set time and the domestic close. It returns an HHMM on the exchange's clock, or -1 when there is none. The row question and the rule check then read the same value instead of each working it out.

The rule keeps the lead, not the clock time. Domestic and coin holdings start at the set time itself. An overseas holding starts at its own close minus the gap between the set time and the domestic close. A set time of 15:30 against a 20:00 domestic close is four and a half hours of lead. US ('N' or 'D') and Hong Kong ('H') both close at 16:00, so that lead gives 11:30. A set time of 19:00 gives 15:00. A set time of 15:10 against a 15:30 close gives 15:40. A set time after the domestic close, a zero set time, and a market with no known session such as kMarketThird all return -1, so the question names no time and nothing sells.

The test needs to pin down that table case by case, and it also needs to check the time against the real engine clock. With close_out_time at 1530 and an MSFT holding on 'N', I set the local clock to 7 January 2025. In Seoul that is 01:30 in winter, which is 11:30 EST. At 01:29 the check must not sell, and at 01:30 it must. OnTradingTick runs first so the rules see the current DomesticClose. The daylight-saving tests for the clock already exist, so I use a January date to keep the offset fixed. The row question that names the time probably needs a look so that it uses the same helper.